The graph control has a Transparent setting, but the Qt widget hosting it ignores it. Every repaint fills the viewport with the control's Color, so the parent widget behind the control never shows through, even where no node or other object is drawn. When Transparent is on, the empty areas should show whatever the parent painted, and the drawn objects should still appear on top. Turning Transparent back off should return the control to its normal opaque background. Toggling the setting at runtime should take effect on the next repaint without any extra call from the user.

Today RenderClientRect always makes an RGB32 image and fills it with the control's Color, falling back to clWindow when there is no control. It then paints the control through its view mapping. paintEvent draws that buffer onto the viewport. Two things block transparency. The buffer has no alpha, so it cannot be clear anywhere. And the viewport is a normal QAbstractScrollArea viewport, which probably fills its own background, so the parent would stay hidden under it even if the buffer were clear.

When Control_->Transparent() is true, I'll make the buffer ARGB32_Premultiplied. I'll clear it with CompositionMode_Source to Qt::transparent and then switch back to SourceOver so objects blend normally. The opaque path keeps RGB32 and the Color fill. The viewport also has to stop claiming it paints opaquely: WA_OpaquePaintEvent and autoFillBackground both need to follow the setting. I'd rather not react to a change notification from the control, because I'd need to check how SetTransparent reaches the host. Instead I'll sync lazily at the start of paintEvent. If the viewport's attribute already matches !transparent, nothing happens. Otherwise I set both attributes, queue a full viewport update and return without drawing. That way the partial event rect never gets painted under stale attributes, and the next paint covers the whole viewport under the new ones. This does rely on something triggering a repaint when Transparent flips, which SetTransparent probably already does.

The header comment on RenderClientRect should mention the clear fill, and the private helper needs a declaration. The test should place the widget inside a parent that paints solid green and add a filled node. With Transparent on, a point off the node should read green from the parent's grab, while a point inside the node still shows the node's fill. After switching Transparent off, that empty point must no longer be green.